The LZ77 picture decoder's header exposes its internals: a shared working window that must be allocated and freed, and a token loop driven over numbered bit streams. Callers and tests depend on this plumbing. Only whole-resource decoding should be public, with unchanged output, so the internals can be replaced without touching callers.

Today the header publishes AllocateWindow, FreeWindow, kLzWindowSize and DecodeAll, which takes BitStream pointers from the slot-based stream layer. A caller has to reset streams, set an output buffer, open streams, allocate the window, decode, close and free, all in the right order. Process exit on allocation failure is also part of that public contract. The stream layer is becoming a plain BitReader that peeks 32 bits at any bit offset over the resource bytes, reading 0 past the end. With that in place, the window and the streaming loop stop being things callers should manage. So I drop them from the header, along with the bit_stream.h include, and keep kLzHistory and the resource-filling decode.

The test that drove DecodeAll directly and checked stream indices goes away, since those internals stop existing. Coverage moves to a randomized test that compares against a reference decoder. Every fourth round builds streams from realistic tokens, mostly near matches with overlapping runs, so that buffer and stream ends land mid-token. The out-of-capacity bytes must still stay untouched.